Write-backs of a terrain pair now keep the previous pair in a history folder beside it, not as NAME.bak. The test helper that checks a folder for leftover temporaries does not look inside that folder. Leftover partial files or journals there would go unnoticed. Tests should catch them too.

Today temporariesIn walks one directory and collects every entry whose name contains ".vantor-". It used to cover partial files and commit records beside the pair. Now a write-back keeps the previous generation in a folder named with the ".vantor-history" suffix. Under the current rule that folder's own name matches ".vantor-", so it would be reported as a leftover, though it is kept on purpose. Anything stray inside it would not be reported at all.

So I check the history suffix first with ends_with. For that entry I recurse into it and report what it holds as "name/inside", so a failing test shows where the file was. The folder itself does not count. Every other name keeps the old substring test. Recursion reuses the same rule, so a nested history would be handled too, though I don't expect one. Tests should pin down that a clean write-back leaves an empty result even though the history folder exists. They should also pin down that a partial file left inside the history does show up.